The fanotify watcher decides whether a change was made by one of its own detectors by looking up the process number in the event. Process numbers get reused, so a change by an unrelated process whose number once belonged to a detector can be silently dropped. It also needs bookkeeping about when detectors ended relative to the last drained read. The watcher should instead recognise its detectors' changes by the process itself. On kernels that cannot identify the process that way, it should still start and report every change rather than fail.

Today kernel_ignored treats a change as ours when its pid equals r->own_pid, or when started_detector(pid, r->drained_at) says a detector with that number was running. To keep that window honest, read_batch samples detectors_ended() before each read and stores it in drained_at once a read finds the queue empty. Everything rests on the number alone. Once a detector has ended, another process can be given its number. As long as the lookup still counts that detector, that process's changes vanish from the report. The bookkeeping fields exist only to narrow that window, and they cannot close it.

Fanotify can hand over a descriptor of the process that made each event when initialised with FAN_REPORT_PIDFD (Linux 5.15). That names the process itself rather than a reusable number. I'll ask for it in fanotify_set_up. If the kernel answers EINVAL, I retry with the old flags. In that case no change is counted as a detector's own and everything is reported, apart from changes by the monitor's own pid, which are still filtered by number. Reporting too much is better than refusing to watch on an older kernel.

The descriptor has to be judged as soon as the bytes are read, not later when the translator asks. By then the detector may be reaped, and an open descriptor per queued event would also pile up. So each read goes through one helper, read_events, used by both read_batch and kernel_read_more. It walks the batch with fan_parse_next and calls own_detector_made(pid, pidfd) for each event carrying a non-negative pidfd, then closes that descriptor. It then writes the verdict back into the event's pidfd field at pidfd_at. The verdict is a sentinel, INT32_MIN, for an own detector, and FAN_NOPIDFD otherwise. The translator later parses the same bytes, and kernel_ignored only compares pidfd against the sentinel. That keeps the translator's interface small: ignored gains a pidfd argument, and both call sites in the translator pass e.pidfd through. Events with no pidfd, or a negative error value, are left as they are, and the sentinel never equals them. How own_detector_made matches a process against the detectors it started still needs a look. Its new header replaces process_start.h here, so the pid-number helpers and drained_at go away, and the struct comment on empty_at needs rewording.

A descriptor must never leak. Every one that reaches a parsed event is closed in judge_makers. The fault-injection shim, though, can swallow whole reads to fake an overflow, and the monitor never sees those descriptors. The shim therefore has to close the pidfds in any buffer it drops, including the ones it reads while waiting on the trigger. It also needs a FAULT_NO_PIDFD switch that makes fanotify_init refuse FAN_REPORT_PIDFD with EINVAL, so the fallback path can be exercised on a new kernel.

The fake kernel used by the translator tests must be able to write a pidfd info record into its events. Its ignored hook should key on the pair of pid and pidfd rather than pid alone. That way tests can show that the same number with a different verdict is reported.

Tests should cover several cases. A change by an unrelated process whose pid matches a past detector must be reported. A detector's change must be hidden. Under FAULT_NO_PIDFD the watcher must start and report a detector's change, and the fault log should confirm the refusal really happened. Across overflow injection and ordinary batches, the monitor's open descriptor count should stay flat.